Pruning a catalog with BM25 and then retrieving tools makes more full copies of the catalog than it needs. Even in full pass-through, where the data is only read, the whole caller catalog is copied. On the scoring path the catalog is copied once to work on and again to keep the scored version before the cut. The "tools" list goes along in every copy, though nothing after scoring reads it. For large catalogs this wastes memory and time. Results should stay the same: same scores, same cut, same recomposed tools and counts.

Today `prune_catalog_bm25_and_retrieve` begins by copying `catalog_data` into `working`. It does this even when `full_pass_through` holds and `working` is only read afterwards. On the scoring path it may replace `working` with `parts.processed` from `partition_catalog`. It then scores `working` in place and assigns `scored = working`, which is a second whole copy. `prune_catalog_lists` erases low-scoring items in place, and the pinned part is merged back in. So one request can hold the caller's catalog, a working copy and a scored copy at once. All three carry the "tools" member, and nothing downstream of scoring uses it.

I plan to make `working` a const pointer. In pass-through it points straight at `catalog_data`, so nothing is copied. Otherwise the scored catalog is built once into `scored`. When a partition is needed, I partition `catalog_data` directly: the partition already copies what it keeps, so copying the input first adds nothing. When no partition is needed, I take a copy that leaves out "tools". Scoring then runs in place on `*scored`. Next, `prune_catalog_lists` becomes a function that reads the scored catalog and returns a new cut. That cut holds only the surviving items plus every other member except "tools". `scored` then stays whole for recomposition without a second copy, and the cut is the only extra allocation. The pinned merge applies to the cut, and `working` points at it. `retain_by_score` likewise becomes `retained_by_score`, which copies survivors, so the `<algorithm>` include can go.

I could keep the in-place prune and copy only once. But recomposition needs both the pre-cut scored catalog and the cut one, so some copy is unavoidable. Copying survivors is the smaller one.

Edge cases matter. A value that is not an object must still pass through, so both the no-partition copy and `prune_catalog_lists` simply return a copy of it. The NaN behaviour has to hold: `>=` against NaN on either side is false, so a NaN score never stays and a NaN threshold keeps none. Item order must be kept. "md" is cut only when `prune_enums` is set and the member is an array; a non-array "json" or "md" is copied unchanged. I still need to confirm that `recompose_catalog_data`, `breakdown_entry` and anything else reading the scored or cut catalog never looks at "tools". I also need to check whether `parts.processed` carries "tools". Dropping it is only right if nothing reads it, and I believe nothing does, because the tools come from `build_catalog`.

Callers of `prune_catalog_lists` must move to the returning form; the pipeline test is one of them. The test should pin down that the cut keeps order, honours `score_tool` and `score_tool_enum`, and no longer contains "tools". It should also check that `prune_enums = false` leaves "md" whole, that a threshold of 0 keeps unscored items, and that a NaN threshold keeps no "json" items. It is worth asserting that the input catalog is left unmodified.